The mixed-event soak test lets the outline grow without real control. Deleting only kicks in on about half of single presses once the outline passes 150 points. Double clicks, including the one in the shrink-under-selection scenario, keep splitting segments, so a crowded outline can balloon. Because of that, the heap bound has to be very loose to absorb the growth, and a genuine leak could hide under it. I want the outline size kept in check so the memory bound can be tightened. I also want the summary line to report how much the document grew.

Today the event picker sends `kind < 22` to a single press and `22 <= kind < 27` to a double press on the curve. The only brake on growth is in the single-press branch. When `startShape.size() > 150`, `chance(2)` picks `OF_MODIFIER_ALT`, which deletes a point. A double click splits every segment it reaches, so on a crowded outline one double press can roughly triple the point count. Half-hearted deletes on single presses cannot keep up with that. `shrinkUnderSelection` makes things worse, because it always does its own grow-by-double-click. The end-of-run bound, `2 MiB + 32 * documentGrowth + 64 * pointBytes`, is generous enough to swallow all of this. It would probably also swallow a real leak.

I'll compute `crowded` once, as the same "more than 150 points" test. When the outline is crowded, the double-press slice (`kind < 27`) becomes single presses, and those delete half the time. `crowded` also replaces the inline condition in the modifier pick. `shrinkUnderSelection` returns early when the outline is past 150. Its double click exists to make the outline larger than the saved record, and a crowded outline doesn't need that. I could instead add more delete chances elsewhere. But removing the multiplying event at the source is simpler and makes growth strictly bounded near the threshold. The cost is fewer double-press events while crowded, and that is acceptable. There is one edge case: the early return also skips the save and the `saves_` increment. So I should still check that `saves()` and `staleDrags()` stay above zero over the run. Once the outline shrinks back under 150, the scenario probably runs again.

With growth contained, the bound can shrink to `1 MiB + 16 * documentGrowth + 16 * pointBytes`. The comment should explain the allowance: the document tree costs about ten times its printed size, and key frames, their copies and the frame's vertices scale with the largest outline seen. The `restarts` counter feeds the label "fresh outlines" in the output, because that is what it counts.

The test itself pins down that heap at the end stays under warm-up plus the tighter bound, and that saves and stale drags both happen. The stderr line will now also print `documentGrowth` and label the heap figures in bytes. That way, a failure or a near miss shows directly whether the document or something else grew.